When a report is saved straight to a PDF file without the preview, the user is not told if the sheets differ from the template's design, for example when the template's script was not run. Printing directly already warns about this. Saving should give the same one-time warning.

Today `SaveReportAsPdf` sets up the exporter and simply returns what `exportToPdf()` returns. The preview shows a strip listing how the sheets differ from the design, and the direct print path shows `PrintedWithDifferencesText`. The direct PDF path has neither, so a sheet whose template script failed is saved without a word. I'll add a sibling message function, `SavedWithDifferencesText`, worded for "saved in a PDF file" and laid out like the printing one: the differences joined by newlines after a leading newline. I'll declare it next to its twin in the header. I'd rather have a separate function than a flag on the print text. The wording differs, and the two stay easy to find side by side.

In `SaveReportAsPdf` I warn only after the export succeeds, and only when `SheetDifferences` is non-empty, through `ShowAdMessage` with `amWarning`. A failed export still returns false with no extra message. The `NotPrintedText` literal only gets re-wrapped. The test should use a template whose script hides a memo, save the PDF, and check that the file exists and that the third message mentions that the template script was not run.